The data-aware line edit and lookup combo box only work when bound to a dataset field. Left unbound, they refuse what the user does. Typing into the edit is undone at once, and a row chosen in the combo box drops back to showing nothing. Forms such as filter panels and typed entry fields need the same widgets to work as plain inputs, bound or not. They also need a way to check or normalise typed text before it is accepted, to refuse it and restore the previous value, and to react once a value is taken. A value chosen from a calendar or picker should be taken the same way, without the check.

Today the edit's `textEdited` handler asks `m_link.edit()` on every keystroke and calls `load()` when that fails. The comment there only covers read-only or no record, but with no dataset at all the link probably cannot edit either, so the text is put straight back. `commit()` passes `maskedText()` to `m_link.write` and reloads on failure, so there is nothing to keep the text in when the edit is unbound. The combo box behaves the same way. `activated` calls `writeValue`, and `load()` reads the key only from the field, so an unbound box always lands on index -1.

One option is a separate plain widget for unbound use. I would rather keep one class, so a typed field can use the same edit whether or not it ends up bound. The rule becomes: refuse typing only when there is a dataset and `edit()` fails. Without a dataset, typing just marks the edit dirty. For the combo box, an unbound choice goes into an own key, and `load()` reads that key instead of the field whenever no dataset is set. That way the choice survives `reloadList()`, which reloads through `load()`. I also add `currentKey()` and `setCurrentKey()` so callers can read and set it.

The check goes in as two public callbacks rather than a validator. `checkTyped` receives the typed text and returns either the text to take, which may differ (for example uppercased), or nothing to refuse it. `afterTaken` runs once a text is written or kept. Committing and choosing both end in one shared step. Bound, it writes and reloads on failure. Unbound, it shows the text. In both cases, unless the write failed, it then calls `afterTaken`. `enter()` covers calendar and picker choices: it clears the dirty flag and takes the text without `checkTyped`.

Refusal needs something to restore. Bound, that is simply `load()`. Unbound, nothing holds the old value, so I record `m_before` when the edit gains focus and on each key press other than Return or Enter while it is not dirty. A refused commit and Escape then share one put-back path. The order inside `commit()` matters. `m_dirty` has to be cleared before `checkTyped` runs, because a check that shows a message box takes the focus away, and the focus-out would commit again. Writing text through the mask or plain path is repeated in `load()`, so I move it into one helper that both use.

Beyond this file, the header needs the new members, declarations and `<optional>`, plus comments saying unbound use is intended. The source line picker's date filters can then drop their hand-built mask edits and calendar wiring in favour of a date range field. That field probably relies on unbound edits and `enter()`.

The tests need to pin down the following. An unbound edit keeps the checked form of what was typed. A refused commit returns false and restores the earlier text. `enter()` bypasses the check. `afterTaken` sees exactly the texts that were taken. Bound, the field receives the transformed text, and a refused empty entry leaves both the field and the shown text unchanged. For the combo box, an unbound box starts with an empty key, keeps the chosen key across `reloadList()`, and `setCurrentKey()` shows the matching row's text.